Dropping a file onto the Windows host window does nothing today: the page never learns that something was dragged over it or dropped. Drops should reach the page as drag-and-drop events, and the pointer position in each event should be in the page's own pixels. The page starts inside the window's resize strip, so the position has to be corrected for that border at the window's DPI. Pages need this to accept files by drag and drop the way users expect a desktop app to.

The only hand-written COM objects in this file are the `Handler` template instances. mingw has no WRL, so `Handler` wraps a `std::function` and implements all of IUnknown itself. `QueryInterface` answers for `IID_IUnknown` and one stored IID. `AddRef` and `Release` run on a `std::atomic<ULONG>` that starts at 1, and `Release` deletes the object when the count reaches zero. All of this sits inside a `-Wnon-virtual-dtor` pragma push/pop, because COM interfaces have no virtual destructor. Accepting drops means writing another COM object, a drop target, with the same boilerplate, and I don't want two copies of reference counting and interface lookup that can drift apart.

So I'm moving that plumbing into a shared `ComObject<Interface>` base in `host/win32/com_object_win32.h`. Its constructor takes the IID to answer for, and it owns the count, the delete-on-zero and the warning suppression. `Handler` then only passes the IID to that base and adds `Invoke` over its `body_`. Its own `iid_`, counter, private destructor and pragmas go away, and so does the `<atomic>` include in this file. A virtual destructor on the base would also work, but it is not needed, because `Release` deletes the object through its own type, which is what the pragma relied on in the first place. The base has to delete through the most-derived type, so `Handler` stays `final`, and I need to check that deletion stays correct for the drop target too. The initial count must stay 1, which existing callers probably rely on when they hand a new handler to the SDK.

A test should drive a real drag from a Linux source onto the window under Wine. It should then check that the first drop the page receives through `__dragDrop` carries the client position minus the DPI-scaled `kResizeBorder`. The existing handler-based behaviour, such as resize and focus reaching the document host, must keep passing.